When the page is painted one frame at a time, some content goes missing at the frame's edges. An inline SVG whose shapes draw outside its view box (overflow visible) is dropped whenever its own box lies outside the frame, even though its drawing reaches into it. An outline that sticks out of a box above or below the frame must be handled the same way. A position: fixed box must also be painted and hit-tested at its viewport place, however far down the layout puts its parent, including very large offsets. Painted output should match what actually reaches the frame.

Today `TOrvelElSvg::Draw` passes the frame's clip straight into `ReplacedContentBox`. As I read it, that call gives up when the replaced content box itself misses the clip. With overflow visible, an SVG can draw well past its view box: a rect at y -60 with height 140 in a 20-pixel-tall viewBox reaches 60 pixels above and below the element. Once the element's box scrolls just out of the frame, all of that is skipped, though part of it should still show. The paint area's ink, meaning how far each box's drawing reaches, probably also knows nothing of this overflow. So the pass that skips boxes outside the frame can cut the SVG off before Draw is even called.

The fix lives mostly in the SVG element. It marks itself as one that may draw past its box and reports a drawn extent. That extent comes from the renderer's measured reach, scaled and offset the same way the content gets fitted into the box. Draw then stops passing the clip to `ReplacedContentBox` and instead tests whether the drawn rectangle overlaps the clip. I could instead widen the clip by some fixed margin, but any fixed margin is wrong for some picture. The measured reach is exact, and it is the same number the ink uses, so skipping and drawing agree.

There are several edge cases. With overflow hidden and a usable view box, the reach is just the view box, so nothing extends past the element. If measuring fails, the reach falls back to the view box; if the reach is not finite, the drawn rectangle has to cover everything rather than nothing. The SVG is drawn into a content box snapped to whole pixels, so its edges move by up to half a pixel. The extent therefore takes the union of the rectangles drawn for a box one pixel larger and one pixel smaller on each side. A scaled-down SVG, for example 50.5 by 10.25 with a 100 by 20 view box, exercises that path.

The fixed box is a separate worry. Its paint position comes from the viewport, not from its parent, so the ink of the boxes around it has to reach everywhere. An ink bound stretched only by an offset the parent could move goes wrong once that offset gets large, at 1.5e9 px, 1e12 or 1e30. I still need to check how the ancestors' ink is built for fixed descendants and make sure it is unbounded rather than computed from the parent's offset.

The tests go in this file. One more entry in the ink pages table has three inline SVGs: one drawing past its view box, one scaled down, and one with overflow hidden. That entry lets the existing check confirm that the ink read equals the ink worked out. A second test paints a 800x200 frame below spacers from 0 up to 1e30 px. For each it expects `FillRoundRect 0 0 100 100 radii 0 #FF0000FF` in the log and expects a hit at (50, 50) to return `f`.

A third test puts a box at 215 px and checks two kinds of overflow at several scroll offsets. The first is a 40px outline, which reaches from 175 to 275. The second is a block SVG whose blue rect reaches from 155 to 295. For each scroll offset, the line that draws the overflowing part must appear exactly when that span meets the frame from scrollY to scrollY + 200. The scroll values sit on both sides of these edges: 280 should still draw the SVG but not the outline, and 300 should draw neither. That shows culling is neither too eager nor too loose.